HEIF files opened in the viewer currently carry no orientation or colour information. The decoder hands back pixels with libheif's irot, imir and clap applied, but it reports neither the EXIF orientation stored in the file's Exif item nor the file's ICC profile or nclx colour description. As a result, the viewer's "apply EXIF orientation" and colour-management modes do nothing for HEIF, although they work for AVIF, PNG, TIFF and JPEG XL. HEIF decoding should report both. An EXIF orientation should be reported only when the file has no irot or imir of its own, so the image is never turned twice.

At present decodeHeif reads the whole file into memory and has libheif decode the primary image into RGBA. libheif applies irot, imir and clap while doing so. The function then copies the rows into our Image, releases libheif's image and finishes with keepDeepSamples. It never touches out.meta: out.meta.exifOrientation and out.meta.colour are left at their defaults. The viewer now has an oriented mode and a colourManaged mode that rely on those fields, so HEIF files lose both features.

For orientation I read the Exif metadata blocks from the image handle. I ask heif_image_handle_get_list_of_metadata_block_IDs for up to 8 "Exif" IDs. For each one I skip blocks of size zero or over 1 MiB, copy the bytes, and pass them to the shared exifOrientation parser. The first nonzero result wins. The cap is there because the file is already in memory and I don't want a second large allocation. The harder case is a file that has irot or imir. libheif has already applied those transforms to the pixels, and if I also reported an EXIF orientation the viewer would turn the image again. The AVIF decoder has the same rule: it reports EXIF only when neither irot nor imir is present. libheif's handle API doesn't tell me whether those boxes exist, but the file bytes are in hand, so I check hasTransformProperty on the raw data, which probably comes from the shared bmff item code. That helper still needs a look to confirm it answers exactly "irot or imir on the primary item".

For colour I switch on heif_image_handle_get_color_profile_type. For nclx I fetch the profile, copy primaries, transfer and matrix into the ColourDescription with hasCicp set, and free the profile. For rICC and prof I read the raw profile. I refuse it when its size is zero or above kMaxIccBytes, which matches the limit JPEG XL uses, and I store it only when libheif returns heif_error_Ok. Any other type leaves the colour description empty. If any libheif call fails I leave the field unset instead of failing the decode, because the pixels are still good.

Both reads happen after the row copy and before keepDeepSamples. The handle is still alive at that point. The comment above decodeHeif should also mention the new orientation rule.

Tests should check four things. An Exif item with orientation 6 and no irot or imir is reported as 6. The same Exif item in a file that also has irot reports 0. An nclx file produces matching CICP values. An ICC-tagged file gives back its exact profile bytes. It would also help to cover an Exif block larger than the cap, to show it is skipped and the decode still succeeds.